The engine subcommand of zova-cli cannot be pointed at a particular engine configuration file. It always uses the user's default one, so a test or a second setup cannot bring its own audio groups, output libraries and devices. It also cannot give the session a file list, so "SETFILEID:N" scripts have nothing to index. When opening the session fails because a driver won't start or the configuration is unreadable, the error is not reported in a clean way. I want a way to pass a configuration file and a list of sources. A startup failure should print its message to stderr and exit with code 1, separate from code 2 for bad options.

Right now RunEngine builds the EngineHost as a plain local inside a block, and the host's constructor calls OpenSession directly. Opening the session loads the user's audio groups and opens their drivers, so any error raised there leaves the constructor as an exception. Nothing in RunEngine catches it. The documented exit codes are only 0 and 2, and there is no option that picks the configuration file or fills the file list that SETFILEID indexes.

I'll add two options to the existing ParseArguments. The first is --config FILE, which goes through the existing value() helper and fails with code 2 when the value is missing. The second is --files SOURCE..., which takes every following argument up to the next one starting with "--", and swallows a lone "--" that ends the list. An empty list is an error with code 2. With this rule a source whose name begins with "--" can't be passed, which I accept. Both values go into EngineHost::Options as configFile and files.

The host owns a TAudioFileList and sets it as the current list, and it calls SetConfigFileName before the session opens. That call has to come before anything calls GetConfigFile, because it returns false and changes nothing once the config object exists. I should check that nothing earlier in the process has already read the configuration. In RunEngine I construct the host through a unique_ptr inside a try, catch std::exception, print "zova-cli engine: error: " followed by e.what(), close the script fd if it is above 0, and return 1. The rest of the block uses a reference to the host. I reset the pointer explicitly before closing the fd, so teardown order stays as it was: the host is destroyed after the reader and before the fd closes. The lifetime object still outlives the host. Anything thrown that isn't a std::exception would still escape, which seems acceptable. The help text needs the new options and the exit code 1 written up.

Tests should cover these cases. A missing --config value gives code 2. --files with no sources gives code 2. "--files a b -- --dump" collects a and b and still sees --dump. A configuration naming an unavailable output library gives code 1 with the error text on stderr. And SETFILEID:0 addresses the first listed source.